Each test fixture makes and deletes its own scratch directory with the same repeated mkdtemp and `rm -rf` code. Some fixtures shell out to delete, and some leave files behind. I want every test to get its scratch space and its cleanup from one shared place. That way cleanup works the same everywhere and new fixtures don't copy it again.

Right now the ArchiveDriver fixture makes its directory in SetUp from a "/tmp/vexlor-driver-XXXXXX" template with mkdtemp, and stores it in dir_. TearDown removes it by running system("rm -rf ...") and asserts that the shell returned 0. The other fixtures (cli, container, filelist, fault, target, corrupt, streamfile, chunk) repeat the same pattern, each slightly differently. Some use system, some fs::remove_all, some unlink plus rmdir. I'm replacing all of them with a shared helper that owns a temporary directory and removes it when destroyed.

In this fixture the whole SetUp/TearDown pair goes away. I make a TempDir member named "driver" and initialise dir_ from tmp_.Path(). The tmp_ member has to be declared before dir_, because members initialise in declaration order. Path() and the tests that use dir_ stay the same. I'm also updating the include, since LittleEndian.h now lives under engine/. A test run should confirm the directory exists while a test runs and is gone once the fixture is destroyed.